The checks that refuse misplaced options (a barrier option without --barrier, --fill, --clad or --tolerance without --shape, a point-source option without --source or --nuclide) each keep their own hand-written list of option names. The room-file reader keeps another list for its error message. These lists drift from the real option set whenever an option is added or renamed, so a new option can slip past a check or be missing from a message. The refusals and messages should follow from one description of which options belong to which mode, so they stay correct as options change.

Today CheckOptions works out which option to blame through long chains of ternaries. For a barrier it tests r.workload, r.patients, r.workload_total and the rest in a fixed order and takes the first name it finds. For a shaped source it names --fill, --clad or --tolerance. For a point source it tests distance, activity, cutoff, air, decay, target, chain, buildup_medium, shape and points. Each chain repeats, as literal strings, facts that the option table already holds. The room reader does the same thing twice: once as a static array in OfABarrier and once as a hard-coded list in its error text.

The cause is that mode membership lives only in these conditionals. The option table, reached through the options header, already gives each OptionInfo a modes mask (kBarrier, kShape, kSource, kTable, kSelector, kAnyMode), and OptionName turns an entry into its "--name" form. So I plan to ask the table. FirstGivenOf(r, kBarrier) returns the first given option of a barrier. FirstGivenOf(r, kShape) does the same for the shape options. For the point-source check I use FirstGivenOnly(r, kSource, kTable), which I take to mean an option of a source that is not also one of a table. That keeps options that both modes share from being refused there. Each call returns a pointer, so "was anything given" and "what is it called" come from one place.

I could have kept the ternaries and only moved the string literals into constants. That still needs someone to remember every chain when an option is added, and the room reader's message would stay separate. Deriving everything from the modes mask fixes both. The room reader then tests OfABarrier against the mask: barrier options that are not of every mode, since -p and --csv belong to the whole room, and that do not read a FILE. BarrierOptions builds the error list from the same test, with the barrier's own options first and shared ones after. The same table also feeds the web binding's drop-downs.

There are edge cases. The barrier name becomes a std::string, and it is empty when nothing was given. Every test in CheckOptions now uses the pointer, so the empty string never reaches Refuse. The shape check runs only when something of kShape was given and r.shape was not, so --shape itself is never blamed for its own absence. When several misplaced options are given at once, the one named now follows table order rather than the order of the old chains. I accept that, but the table's order and mode tags need a look so that --distance, --at and --buildup-medium are tagged as the old chains treated them. --distance is also a barrier option, and the barrier branch returns before the point-source check, so it should still reach the right message.

Outside this file, the header must declare FirstGivenOf, FirstGivenOnly and OptionName. The modes masks in the table have to be right for every option, since the checks now rest on them entirely.

Tests should cover each barrier option without --barrier, refused under its own name with the "is of a barrier" text. They should cover --fill, --clad and --tolerance without --shape. Each former point-source option without --source or --nuclide should be refused. A table-mode invocation should not be refused. A room line with an unknown option should list the derived barrier options, own ones first.